Three test files each define their own helper that turns a popup menu into a list of item texts, and the three behave differently. One marks separators as "-" and another strips padding blanks, but none does both. The generated-library fixture also keeps its blank-trimming helper private to the fixture class. I want one shared, consistent way for menu tests to read item texts, so that expectations compare record names without their 16-character padding and show separators clearly.

At present the bank-edit menu tests use an itemTexts that takes a pointer and maps separators to "-" but leaves the texts as they are. The tick tests use one that trims trailing blanks but ignores separators. The bank-folder tests use one that does neither. The GeneratedLibraryFixture has a static trimmed member that only fixture code can reach. I plan to move trimmed out of the class to namespace scope in the shared header, and to add a single itemTexts there that takes a const IPopupMenu reference, writes "-" for separators and trims every other text. The header then needs to include IPopupMenu.h. A reference fits two of the existing copies. The bank-edit call sites pass pointers from getRequestSoundMenu and the like, so they have to dereference. Those tests probably include this header, which still needs checking.

Trimming every text changes what the bank-folder tests expect. Their category items come from kCategoryTexts, four characters padded with blanks, so categoryTexts gains an option to return trimmed texts for the menu comparison and keeps the padded form elsewhere. The bank-edit expectations such as "Standard MIDI (*.mid)" have no trailing blanks, so they stay as they are. One edge case is a text made only of blanks: find_last_not_of returns npos, and npos+1 wraps to 0, which empties the string. That is acceptable. The tests should show that separators come out as "-" and that padded names compare equal once trimmed.